When a binary log is loaded and its size is not a whole number of records, the leftover bytes at the end are dropped with no word to the user. A truncated or damaged file then looks like it loaded fully. The user should be told how many trailing bytes were not read, and in which file.

Today readBinaryLog reads one header-sized record and ignores how many bytes came back. On Load it stores that record as the raw header and applies it unless it is a server header. It then reads records in a loop while each read returns exactly record.size(), and it adds a QsoRecord for each. A short final read ends the loop without a trace. Dropping that piece is right, because a partial record is not a QSO. The user just never learns that the file was cut short.

I will keep the byte counts from the reads. For the header, a short read still gets applied as it is now, but its byte count goes into the cut-short total. I take the count from the read that ends the loop and add it to that total. If the total is nonzero, I report it through context.ui.tell with a formatted message and context.source.path(). A file of 0 bytes stays silent. A file that ends exactly on a record boundary also stays silent, since the last read returns 0.

This depends on LoadContext exposing ui and on source providing path(). Both probably need adding or checking in LoadContext.h, along with the formatText and Ui includes. Tests should cover several cases: an exact-multiple file gives no message, a trailing partial record reports its exact byte count, and a header-only short file reports its length.